When the client picks an authentication method during SIC negotiation, the name of the chosen method and the method's first message leave in two separate small writes. Under Nagle, the second write waits for the server's ACK of the first. The server delays that ACK because it is itself waiting for the method's first message. Every client handshake stalls for a delayed-ACK interval. The client should send the choice and the method's opening message together, so the handshake does not stall. The library client against the server test, which runs each method, should still pass.

Today choose_offered sends the chosen method name, sets conn->value to NEG_DONE and returns 1. The negotiation then waits for that write's completion. The NEG_DONE state is declared with SicInputKind::ignored, and its neg_done handler only calls sic__client_return. So the method handler is entered, and sends its first bytes, only after the choice has been flushed and completed. That makes two writes. The server will not answer the first, because it needs the second, so its ACK is a delayed one. Nagle holds the second write until that ACK arrives. The latency comes from the ordering in this file, not from the method code.

The fix is to return to the client handler at once instead of waiting on the completion. choose_offered can return sic__sent_more(conn, sic__client_return(conn)). The method's first message is then queued behind the choice and goes out in the same write. sic__sent_more already handles a next state that fails with bytes still queued. Its comment needs to cover the other case too: when the next state asks for input while bytes are still queued, the request waits for the write's completion, and that completion goes to no state. Without that, the method's completion call could see the negotiation's completion. I could instead disable Nagle on the socket. That is broader, and it would still leave two round trips through the loop. Batching the writes is the fix that fits here.

With the choice no longer waiting on its own completion, NEG_DONE, neg_done and the "done" row in neg_states become dead, so they go. The comment above the table should say that sending the name returns to the client handler directly. The LibraryClientAgainstServer test exercises each method end to end. Moving the local-method setup into the fixture, with the frees in TearDown, keeps it usable by further tests, probably one that drives the client from a record built by sic__client_record. Such a test should check that the choice and the method's first message reach the server together, and that the handshake still completes.